Results exported under a calibration say nothing about how good that calibration's camera model is. When the calibration has a camera, its reprojection error in pixels should appear beside the other calibration values. Readers can then judge lattice results taken through a distorting camera.

Today setCalibration copies the screen distance, the wavelength and their uncertainties from the Calibration into the ResultRow. The kValueColumns table lists the matching columns, from L_u_px to wavelength_u_nm. Nothing carries the camera model's RMS reprojection error, although the Calibration holds an optional camera with an rmsPx. The row and the table are where a new calibration value belongs, so I add a camera_rms_px column after wavelength_u_nm. It points at a new optional cameraRms field on ResultRow.

The edge case is a calibration with no camera. There the field stays empty, so the column shows nothing, not a misleading zero. The record-values writer has to agree: it gives camera_rms_px a value only when the record has a calibration and a camera. A test should check both cases: a calibration with a camera fills the column with its rmsPx, and one without leaves it empty.